Code that uses the OpenGL panel has no supported way to get OpenGL function pointers, so it cannot run a function loader or reach anything beyond OpenGL 1.1. Callers need a loader-shaped lookup for the current context, and another for a panel's own context.

Today the panel creates contexts, including core and compatibility profiles, but nothing hands out function addresses. wglGetProcAddress only resolves functions beyond OpenGL 1.1 and gives nothing for the 1.1 entry points, which the system OpenGL library exports directly. So the free function has to combine two sources: wglGetProcAddress first, then the system library's exports through GetModuleHandleA and GetProcAddress. Its signature matches void* (*)(const char*) so it can be passed straight to common loaders. It returns nullptr for a missing function or when no context is current. The member version works for the panel's own context whatever the caller has current, and makes the caller's context current again before returning. A missing name or a missing context is reported as an error, not silently turned into nullptr.

Because GetModuleHandleA and GetProcAddress now pass through the platform layer, they need entries in its function list and in the failure-injection rules. The rules fail them with ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. Tests should pin down several cases: a 1.1 name resolving through the library exports, an extension name resolving through wglGetProcAddress, and nullptr with no context current. They should also check that the caller's context is restored after the member call, and that each injected failure ends in nullptr.